The CSV writer is awkward to use and to test. It is a plain struct with every internal open, driven through separate free functions, and wrapped by a second class just to fit the run's common writer interface. It borrows a column list that must outlive it, and writing a row empties the record's slots, so the record cannot be read twice or shared. I want one CSV writer behind the common interface that owns its column choice, reads records without changing them, and lets tests see how much memory it holds for rows, so the bound on that memory can be checked.

Today `csv_writer` is a struct whose members (`out`, `names`, `kinds`, `first_slot`, `iso_dates`, `separator`, `fixed`, `buffer`, `used`) are all public. Callers drive it through `write_header`, `write_record` and `flush_rows`, and `csv_row_writer` wraps it only to implement `row_writer`. Columns arrive as a `const column_list*` that must outlive the writer, with null meaning the 15 fixed columns from `first_column`. `write_record` takes a mutable `qso_record&` because `put_column` clears `slot.present` after writing, so the writer also resets the record for the reader.

I want to fold the two layers into one class, `csv_writer final : public row_writer`, with private state. The alternative is to keep the struct and tidy the adapter, but that leaves two names for one thing and keeps the internals open for any caller to touch. The constructor takes the columns by value as `output_columns`, so nothing borrowed has to outlive the writer. Tests build the fixed set through `fixed_columns()`. The `fixed_` flag still picks the compiled path for the 15 columns in today's formats with commas, and `row_by_columns` handles everything else. I add a version of `row_by_columns` templated on the separator, so a comma, a semicolon or a tab becomes a compile-time constant in the per-column loop. A plain overload picks among them.

The record moves from a `present` flag per slot to a round number. A slot counts only when `slot.round` equals the record's current round, so the writer compares against the round instead of clearing anything. `row` can then take `const qso_record&`. `put_column`, `put_columns` and `room_in_buffer` take the round, and I force `put_column` inline so the round stays in a register across the unrolled columns. `make_room` now takes the buffer itself rather than the whole writer, since the writer's members are private. The `row_writer` base needs a look so its `row` signature takes a const record as well. The reader has to start a new round per record, through something like `record.clear()`, because the writer no longer empties slots. The xlsx writer is reworked alongside this, with its state kept in a separate `workbook` object that it owns.

The edge cases stay as they are. A value that holds the separator or a double quote is quoted, and no line ends are looked for. A value longer than a chunk still goes straight from its slot to the stream and takes only its separator's room in the buffer. That is why the buffer grows to one chunk and the widest row seen and no further. I expose that size as `held_bytes()` so the bound becomes testable instead of living only in a comment. `finish` flushes the held rows, then the stream's own buffer, and reports whether the stream ever hit an error. Previously that logic sat partly in `flush_rows` and partly in the adapter.

The documentation moves with the code. What used to sit on public fields (the borrowed stream, ISO dates as YYYY-MM-DD and times as HH:MM, when a value is quoted) now goes on the constructor. The memory guarantee goes on `held_bytes`.

The tests need updating. `rows_for` constructs the writer with columns and an ISO flag, calls `header()`, `row()` and `finish()`, and sizes the record with `columns.slot_count()`. It must call `record.clear()` before each record, as the reader does. One test should reuse a record across rows and show that a value set in one row does not leak into the next, which is what the round comparison now guarantees. Another should write chosen columns, including values just short of long and ones longer than a chunk, and check that `held_bytes()` stays within a chunk plus the widest held row. Each separator should be covered, since each is now its own instantiation.